Reading a tape stream is slow because each found record is decoded in turn, and the search for the next record waits for it. A found record should be read in the background while the search goes on, so that long tapes process faster. The lines printed and the file written must be exactly what they are today, and the overlap should be possible to turn off.

Today a `Calibration` owns its conditioned samples as `input::ZeroedSamples`, a unique owner. It also points at the tape window's live buffers, and its indices (`from`, `begin`, `lead.firstEdge`, `lead.edges`) count from the window's base. To read a record on a worker while the main loop keeps searching and dropping old samples, the worker needs its own copy of the record's samples. It also needs a calibration that agrees with that copy. A calibration cannot be copied while its owner is unique. So I am making `owned` a `std::shared_ptr<std::int8_t>`. `EnsureBuffer` has to wrap the allocated block with `input::FreeBlock` as its deleter.

I am adding `Rebase` for the worker's copy. It points the sources at the copied mix and, when `sourceCount == 3`, the left and right channels. It lends a zeroed conditioned buffer, drops `owned`, and clears `onCondition` and `held`. It also subtracts `shift` from every index. Copying the struct and then rebasing avoids touching each field at the worker's call site. Tests should check that a stereo calibration shifted by some amount reads the same edges as the unshifted one, and that a mono one leaves `sources[1..2]` alone. They should also check that the output is identical with `TapeOptions::worker` on and off.